The help text is out of date. It does not say that `batch` with addresses leaves the stored batch list alone. It lists only exit statuses 0, 1 and 2, so a user scripting the tool cannot tell that 3 means books were saved with some failed chapters, or that 130 means a second Ctrl+C. The help should describe what the program actually does.

UsageText() builds one fixed usage string. Its `batch` entry says only that the given contents addresses are used, or the stored list when none are given. Its last line says "Exit status: 0 success, 1 the command failed, 2 a usage error." The ExitStatus enum now also has kExitChaptersFailed = 3, for a saved book with some chapters missing text, and kExitInterrupted = 130, for a second Ctrl+C. The test now expects that running `batch` with given addresses creates no config.ini, so the stored list stays as it was. The help text is the user-facing contract, so it should say all of this.

I keep the change to wording only. The `batch` line gains the clause about the stored list. The exit-status sentence grows to cover statuses 1, 3 and 130. Status 1 also covers standard output that could not be written, and I should check that against the command code. Status 3 applies only to `get` and `batch`. I wrap the lines to fit the existing column width. If a test compares `--help` output exactly, it needs updating to the new text.